The marking tests compare the pasted tree with a fresh parse, but that comparison probably does not show text nodes exactly as they hold their data. Pastes can now skip body children whose markup is already known, so a line feed kept or lost in text could pass unnoticed. I want the tests to catch any difference, down to each line feed a text node holds.

The existing `Dump` helper is what the marking tests compare. I believe it does not show text data verbatim, which would hide line-feed differences. That gap matters now that `PasteMatcher` can skip a child through `PassKnown` instead of walking it. The serializer marks a child as not exact when it has a text node outside a raw-text parent that contains '\n' or '\r'. The test should prove that the skipped children still match a parse exactly. I will leave `Dump` alone, since other assertions probably rely on its current form. Instead I will add a separate `RawDump`. It walks `NextInOrder` from `root->first()` and indents each node by `Depth`. Elements print as the tag plus `name=value` attributes. Text nodes print with '#' and other leaf nodes with '!', followed by the data.

Inside that data I write each '\n' as a literal backslash-n. That keeps one node per output line, so a text node that differs by a line feed gives a different line rather than an ambiguous split. I do not escape '\r' or attribute values. The marking test should then compare `RawDump` of the marked body with `RawDump` of the parsed rewrite for every range. It should cover line feeds in plain text, PRE, script, comments, textarea and xmp around the targets, on both the first marking and the next one.